Appointments too large for a single transfer block are not read back reliably from the phone when they sit in a slot other than slot 1, such as 10 or 30. A large appointment should be read completely in any slot, with its start date and its full description intact.

Reading an appointment means requesting it from the phone and getting back one or more data blocks. Each block has a header line like ^SBNR: "vcs",<slot>,<block>,<count>. A large object spans several blocks. At slot 10 or 30, with ten blocks, the header carries two-digit numbers and is longer than the one for slot 1 with the same ten blocks. My guess is that the reader assumes a header length that only holds for small values, for example by skipping a fixed number of characters, or by reading the block count as a single digit. That would drop or corrupt payload once the slot or the count gets to two digits. I still need to confirm exactly where this happens in the parsing.

The robust fix is to parse the header properly. Find the end of the header line, and take the block number and count as full integers rather than relying on their width. Every block then contributes exactly its payload and nothing else. The edge cases are a two-digit slot and a two-digit block count, and they can occur separately or together. The test stores a vCalendar whose DESCRIPTION holds 780 'x' characters, so the object is at least 793 bytes. It stores it in slots 1, 10 and 30 and reads everything back. It checks that the indices come out as 01, 10 and 30, that each entry shows 15.03.2024 as its date, and that each description equals the full text.